Assigning a real scalar into an indexed element of a structure's matrix field, as in s.a(k) = y, always goes through the general reference path, including the common append s.a(end + 1) = y. This is slow for such a frequent statement. A faster path is wanted. It must give exactly the same results and errors as the general path.

Today the header declares fast paths for a whole field: AssignVariableField covers RefVarForAssign, GetField and EndRefAssign. Nothing covers the longer sequence RefVarForAssign v, GetField s, LoadVar k, IndexVarForAssign 1 0 with a real scalar on top. So every s.a(k) = y builds a reference and walks through it. I'll declare a handler next to AssignVariableField. It writes in place when k names an element the field holds. It also grows the field by one when k is one past the end of a row, a column or []. It reports the instruction length through words. It only acts when there is as much room as the reference and index would have taken. Any other case returns false before anything changes, so the general path still owns the errors.

The tests need to compare against the separate steps across several fields: rows, columns, [], 1-by-0, a 2-by-2 matrix, complex and int8 fields, and nested structures. They also need k values of 1 to 4, 9, 2.5 and NaN. They should cover non-scalar, complex and integer right-hand sides. The append should be checked under each room limit from 0 to 8.